The vertex counter can only be bumped by one, and tests read its digit buffer directly. Writers that number vertices in larger strides need the counter to advance by an arbitrary step and to emit its text, with the trailing separator, into a caller buffer. This matters so these writers can use the fast counter instead of formatting every number from scratch.

Today the test starts a VertexCounter with StartVertexCounter and calls CountVertex twelve times. After each call it rebuilds the number from counter.digits, kCounterDigitsEnd and counter.size and checks it against Int(v). That ties the test to the buffer layout and only covers increments of one. I want callers to advance by any small step. I also want the text written out through a function that returns its length, so the layout stays internal and the trailing space is emitted in the same pass.

The test should run the same start values with steps of 1 and 4. The start values already sit just below digit-count boundaries (8, 98, 995, 99999990) and near the 32-bit limit (4294967290). With step 4 a carry crosses those boundaries in one advance, not a single tick, which is the case most likely to break. Each check compares the written text to Int(v) followed by a space. CountVertex's callers elsewhere probably still need a look to see whether they should move to the step-based advance.